Every item delete asks whether the item's name is also a slide's name. Today that check is a lookup among all the show's registered items, which gets costly in large shows. The check should answer from a small set and still track keys exactly as they come and go.

Today IsSlideExists builds name + name and counts it in NodesHash, the item registry that holds every item of the show. A slide's key is its name written twice. The same key can also arise from an item whose slide and name happen to spell one name twice, such as slide "a" with name "bab" giving "abab". I plan to keep a separate set of only the doubled keys. A key goes into it wherever a key enters NodesHash: in StoreItem and in AddItem. It leaves in TakeItemEntry, and ClearItems empties the whole set.

Probably any erase path goes through TakeItemEntry, but I still need to check that EraseItemKey and the other removals all reach it. Otherwise the set keeps a stale entry. The test should register "a"+"bab", assert that IsSlideExists("ab") is true, then erase "abab" and assert that it turns false. That pins both the insert and the removal bookkeeping.